The genetic solver's helpers for splitting a generation into elite, children and fresh tours sit in the global namespace, next to code that already lives in the solver's own namespace. Their struct also uses the T-prefixed naming kept for the ported model types, and a file-local helper has a name that reads poorly against its comment. The scratch-memory estimate also spells out each buffer's element size by hand, so it can drift from the buffers' real types. I want these helpers inside the solver's namespace with consistent names, and the estimate kept tied to the buffers' types. Behaviour must not change.

Right now `contagem_da_parcela`, `ler_parcelas` and the `Tparcelas` struct they return are declared and defined at global scope. In the source file the `genetico` namespace opens only after them, just before `reproduzir_populacao_em`. So the generation code is namespaced, but the parcel arithmetic that feeds it is not. The struct also carries the `T` prefix, which belongs to the Pascal-shaped model types like `Tpopulacao` and `Tordem`, not to a small solver-local value. I'll open `genetico` before `contagem_da_parcela` in both the header and the source, close it after `ler_parcelas` in the header, and drop the prefix from the struct. The ants solver is going through the same cleanup: its reset-memory estimate is moving into a `formigas` namespace and losing its redundant suffix. So this fits a wider tidy-up, not a one-off.

The anonymous-namespace helper `individuo_do_rank` returns `ordem[k]` when `k` is within `ordem.size()` and 0 otherwise. The name suggests "individual of rank", but the callers feed it both rank positions and roulette picks (`mae`, `pai`). I'll rename it `individuo_na_ordem`, "the individual at position k in the ordering", which says what it indexes. The bounds check and the 0 fallback stay exactly as they are. A negative `k` or one at or past `size()` still yields the empty row 0.

`Trabalho::bytes` adds up `model::bytes_de(proxima)` and then, for each scratch vector, `model::bytes_do_vetor(v.capacity(), sizeof(T))`, with `T` written by hand: double for `cumsum`, uint32_t for `marca`, int32_t for the other three. If someone changes a buffer's element type, the literal stays and quietly lies. I'd rather call `model::bytes_de` on each vector directly so the element size comes from the type. I still need to confirm there is a `bytes_de` overload for plain `std::vector`, and that it measures `capacity()` and not `size()`. Otherwise the estimate changes meaning, and the point here is that numbers stay identical. The loop still folds through `rt::somar_bytes`, so the sum keeps saturating. I won't hand-roll an addition.

I'm not wrapping more of the file in the namespace than needed. The anonymous-namespace helpers (`cidades_atuais`, `individuo_na_ordem`, `exigir_populacao`) stay file-local where they are. Keeping `ler_parcelas` global and just renaming the struct was another option. But then the header would still mix global and namespaced declarations for one algorithm. That's the inconsistency I want gone.

Other code has to follow. Every caller of `contagem_da_parcela`, `ler_parcelas` or the struct outside `genetico` must qualify the name or sit in the namespace. The tests for the ties-to-even rounding probably call `contagem_da_parcela` unqualified and will need `genetico::`. The same goes for callers of the ants' memory estimate under its new name. I'll search for the old names so none is left behind. Inside `reproduzir_populacao_em` the unqualified calls resolve in the namespace as before.

Tests should pin behaviour, not names. `contagem_da_parcela` must still round to nearest with ties to even, as its comment says: 7 % of 150 gives 10. `ler_parcelas` must still clamp elite to 0..T and children to 0..T minus elite, so a generation holds exactly T tours. It must still raise `rt::ErroConversao` on non-integer text. `Trabalho::bytes` should match its old value for buffers grown to known capacities.